The status files the supervisor writes next to its state file (the HTML page, the JSON status and the metrics text) have two problems. Their folder is often one a collector can also write to, and a link planted at one of those names is followed today, so the supervisor writes through it into whatever the link points at. Also, the JSON and metrics files change only when a state changes, so a reader cannot tell a quiet supervisor from a dead one. The supervisor should replace such a link instead of following it. The JSON and metrics files should stay visibly fresh while it runs and stop being refreshed once it has stopped. The JSON should also say when the supervisor started and when the file was written.

Today ReplaceStatusFile calls WriteFileAtomically with only the path, the content and no flush. When the target is a symlink, that function resolves it with weakly_canonical and replaces the resolved file, keeping that file's permissions. That is right for a user's own state file. It is wrong for status files in a folder that others can write to, because whoever plants the link decides which file we rewrite. WriteHtmlState builds one TSupervisorStatus snapshot, with changeTime set to now, and posts the three files to StateWriter_. Nothing is posted again until the next state change, so the age of a file tells a reader nothing about whether we still run.

For links, I give WriteFileAtomically a choice of what to do with a link at the name: follow it, as before, or replace it. Status files use replace. A replaced link must not lend its target's permissions to the new file, so in that case the old status is an empty file_status and not the target's. I keep the read-only refusal for real files. I could refuse to write when a link is found, but then anyone who can write the folder could freeze our status, so replacing is better. I also want the temporary file created as a new file and not opened with a plain "wb", so that nothing already sitting at that temp name gets written into.

For freshness, a timer in the supervisor that calls WriteStateFiles would take StateLock_ and rewrite the HTML for no reason. Instead, Post gets a keep-fresh flag. The writer thread then rebuilds the file on its own schedule. Because the JSON and metrics builders call std::time(nullptr) when they run, every rebuild carries a new writtenTime. The JSON also gains startTime, taken from ProcessBeganUnixMs() divided by 1000. Where that function is declared still needs a look.

At stop, StopServices has to end the refreshing. Otherwise the age of the files keeps lying about a stopped supervisor. A new WriteFinalStateFiles, called with StateLock held, clears KeepStatusFresh_ so the last posts are plain. It also clears LastStateContent so that the final states get written even when they match a snapshot whose write had failed. PrepareStateFile sets the flag back to true for a new run. The flag lives under StateLock_.

Tests should check several things. A file posted fresh is rebuilt repeatedly without new posts. A plain post stops the rebuilds, and other files are never rewritten unasked. The final write lands even when its content is unchanged. A link at a status name ends up replaced, with its target untouched. The JSON carries startTime and writtenTime.